The data module for the inscription program carries too much. It holds the height, style and kerning-pair lists of the two typeface slots. It also holds every rule that reads them: slot lookup, the "OrSecond" fallback, height in mm, character advance, pair approach and stock key. All of this sits among unrelated state such as stock, approvals and composition. We want the typeface catalogue to stand as its own unit, reached through the data module, so that measurement and kerning logic can be reasoned about and tested apart from the rest. The behaviour of every lookup must stay the same.

Today the kerning-pair helpers in this file call straight into TdmVorna. StoredApproach walks dm.StretteOrSecond(typeface) to find a matching pair. FillPairPrintList takes the first height from dm.CorpiOrSecond and the two advances from dm.CharAdvance. SavePair edits the vector that dm.StretteOrSecond returns in place. The lists themselves are public members on TdmVorna, along with lstStretteScartate, and so are the accessors and the measurement functions.

I am moving the lists, the discarded-pairs messages, SlotOf, the Corpi/Stili accessors, HeightMM, CharAdvance, PairApproach and StockKeyFor into a catalogue class that lives with the catalogue files code. TdmVorna keeps the object and hands it out through a const and a non-const accessor. The advance tables also move into the catalogue, filled when the height lists are built, so advances and heights cannot drift apart. I could have left forwarding wrappers on TdmVorna, which would spare these call sites. But that keeps the wide surface the split is meant to shrink, so callers go through Catalogue() instead.

In this file that means adding Catalogue() at each call. SavePair needs the non-const overload, because it keeps a mutable reference to the vector and edits it. StoredApproach takes dm as const, so it must resolve to the const StretteOrSecond. The fallback rules must carry over exactly: typeface 0 maps to the first slot and everything else to the second for the OrSecond lists, while Corpi and Stili return empty lists for indexes other than 0 and 1. FillPairPrintList still guards an empty height list by using 0. Other users of the moved members, such as stock keys, composition and LoadStyleCatalogue, probably need the same rewrite and still need a look. A test should pin down the following: StoredApproach for typeface 2 reads the second slot's pairs, a saved pair shows up in the catalogue's list, and CharAdvance gives the same values as before for both slots.